The game flow is tracked as a bare integer phase on GameFields, with four magic values for play, menu, options and records, and the menu's Play, Options and Quit buttons also live there as fields. The menu's buttons should belong to the menu, and which screen is on top should be asked of the game rather than read from a raw number. This keeps the shared record limited to play state, and a bad phase value should no longer be possible.

Today GameFields holds `phase` as an int32_t with the constants kPlaying, kMenu, kOptions and kRecords. It also holds the three MenuButton pointers, which MainMenu::MakeButtons fills into `game_`. Every screen transition and every test compares `phase` against these numbers, and anyone can assign to it. That lets the options test force `phase = kPlaying` and skip the menu's own logic. I am removing the constants, the field, the three button pointers and the MenuButton forward declaration from GameFields, and I am rewriting the class comment so it describes play state read by the heads-up, the level director and the screens.

The buttons move onto MainMenu as public members, so tests reach them through `game->menu().playButton`. The screen on top is asked through `game->Showing()`, which returns a Screen::Kind. The state digest still hashes the old 0 to 3 numbering, through a small mapping, so recorded digests keep matching. I still need to check every other reader of `phase` or of the button fields. The tests should pin down several things. Escape returns to kMenu. Options opens as kOptions. The menu's buttons stay out of the render list during play. A forced start now happens by setting the Play button returning, not by writing the phase.